The shell's own scripts reach the window in three ways: page bridge calls that need an answer, messages from a service's script, and a document asking for a new window. Today all three come through the engine's script message handlers, so the window receives engine script values and has to unpack them with the script engine's API in its own process. The window should get these messages as plain values instead. Behaviour has to stay the same: bridge calls are still answered, commands arrive whole, and only the shell's scripts in top-level documents can send anything.

Right now the web process extension does one job. It watches each page's console for the engine's "Not allowed to load local resource: " line and hands that address to the window. Everything else goes the other way round. The window registers three script message handlers on its user content manager, all in the shell's world: one with a reply for the bridge, and one each for internal and new-window messages. It then gets a JSCValue or a WebKitJavascriptResult and turns it into text itself, as on_new_window_message does. That is the dependency I want to remove. The window should not need a script engine of its own.

So I am moving the script side into the extension, which already lives next to the documents. At initialisation I create a named script world with the same SHELL_WORLD name the window uses when it adds its scripts. That name moves into the shared header so both sides read one constant. I still need to confirm that a world made by name in the web process is the same one the window's scripts are injected into. On "window-object-cleared" for a main frame only, I define a channel object on that world's global, under SHELL_CHANNEL, with call, internal and newWindow functions. Doing it on that signal means the channel exists before any of the shell's scripts run in the new document. Embedded frames get nothing, and the page's own world never sees the object.

The functions must not hold the WebKitWebPage, because the document's script objects can outlive it. Each one instead keeps the page's id in a heap guint64 that is freed with the function. It looks the page up through a file-level extension pointer, which is why the initialise parameter gets a different name. internal and newWindow send a user message with an "s" value, but only for strings, and the text goes through g_utf8_make_valid first, since a GVariant string must be valid UTF-8. call is different. The command goes as a bytestring built from jsc_value_to_string_as_bytes, so NUL characters survive and nothing gets cut short. A non-string goes as an empty maybe value, and the window refuses it. The reply is expected as "(bs)" and is passed to the callback as (ok, text). No reply, or a reply of the wrong shape, turns into a failure carrying the error message or "the window gave no answer". A page that is already gone answers "the page bridge is not available". A non-function callback is ignored.

The window side changes with this. It drops the handler registrations and the disconnect on the content manager. The service scripts' post function now calls window.__kestolShell.internal with the same JSON [channel, message] text. The view's user messages need to be sent on to bridge_call, internal_message and the new-window path, and they should be checked there like anything else a web process says, against the document actually shown. The shell's bridge script probably also needs a look so that it calls the channel's call in the form the extension defines. The header describes it with resolve and reject, while the extension passes one callback taking (ok, text), so that pairing has to line up.

I am not keeping the old handlers as a fallback. The whole point is that the window handles no script values, and one path is easier to reason about than two.

Tests should cover a few things. A bridge command containing a NUL reaches the window intact and gets its answer back. A non-string command is refused. A missing or malformed reply becomes a failure, not a hang. The channel is absent in embedded frames and in the page's main world. Internal and new-window messages still arrive with their text. Calling the channel after its page has closed does nothing harmful.